The overview window lets bad input frequencies reach the unit. The range check runs only when the user leaves the box. Save then sends every channel's values as the controls show them, and accepts any whole number, negatives included. On top of that, fields the user never touched are re-parsed and sent back instead of the values the unit reported.

The "unsaved changes" state is also unreliable. It outlives the window. Edits made while a read or write is running get wiped. A save that fails without being refused still closes the window and drops the edits.

Save should check every value it sends. Untouched fields should go back exactly as read. Edits should be lost only when the user chooses that or closes the window.

Today the form tracks one flag, `data_.DataChanged`. Every handler sets it: gain, polarisation, the character keys in both frequency boxes, and the carrier click. It is cleared in only two places: right after `read_unit_data_` returns in `Form_Activate`, and after a `Complete` save. The input range check lives in `validate`, which runs on focus loss. The save path, through `collectChannelSettings` in the unit code, only asks whether the text is a whole number. A value typed and saved without leaving the box can go out of range, and so can a value that slipped past focus handling. I need the save to apply the same 950 to 2150 check, with the same message text. So `inputRangeMessage` belongs next to the collection code rather than in this form, built from that side's bounds.

Checking every field at save raises a second problem. A unit may already hold a value the window cannot express, or one outside the range. Refusing the save over a field the user never touched would be wrong. So I want a per-channel, per-field edited mark, for carrier, polarisation, in, out and gain. The collection starts from the `UnitImage` values and overrides only the edited fields. Each setter the read uses (`setCarrier`, `selectPolarisation`, `setInFreqText`, `setOutFreqText`, `setGain`) clears its mark, and every user handler sets it together with `DataChanged`. Before a read, and when the window is built, all marks are set to true. If a read stops partway, whatever it did not fill is still sent as shown, which is the old behaviour. `validate` should also skip a box that is not edited, so an odd unit value does not complain the moment focus passes through it.

Next is the timing around the sequences. In `Form_Activate` I clear `DataChanged` before the read starts instead of after, so an edit typed while the read runs is not wiped. In `Command_Save_Click` I take the flag, clear it, and run the write. If the result is not `Complete`, I OR the earlier value back in. That way a write that fails restores the unsaved state, and an edit made during a successful write still counts as unsaved. I prefer this to clearing only on `Complete`, because that clear erases edits made mid-write.

The flag appears to live in shared program data rather than in the form, which is why it outlives the window. So I clear it in the constructor and in `closeEvent` just before the close is accepted. I also clear it on Cancel in `askToSave`, since that answer means "drop the edits". `askToSave` currently lets the window go unless the save was `Refused`, so a save that failed on the link closes the window and throws the edits away. It should allow leaving only on `Complete`.

Refusals now name fields on any channel, including one whose carrier is off, so its boxes are disabled. `focusField` must not try to focus a disabled widget. It should fall back to that channel's carrier checkbox, both when the field is Carrier and whenever the chosen widget is not enabled.

Tests should drive real input: keystrokes, clicks and combo keys, not `setText` or setting the flag directly, because the marks depend on the handlers. They should pin down several things. No input frequency outside 950..2150 is ever written or stored. An untouched field goes back with its raw unit value, even an out-of-range one. A new window starts with nothing unsaved. A failed save keeps both the window and the edits.